Signing a message through the native-messaging front end takes a slow path. The JSON gives the message as UTF-8, but it is turned into UTF-16 only so that the agent can turn it back into UTF-8 for signing, and the Base64 result is then converted again. Large messages pay for this twice. The agent should accept the message and hash name as UTF-8 directly. It must still sign exactly what the wide entry signs, with ill-formed bytes counting as U+FFFD, and it must return the same Base64 line and the same error codes.

Today nmSignMsgPKCS7 reads both arguments with ReadString into std::u16string and calls the wide SignMsgPKCS7. The agent then runs PrepareSigningText, which checks that the text is not empty, checks that a certificate is selected, and calls UTF16ToUTF8. The u16string result is converted back with ToUtf8. I'll add a const char* overload of SignMsgPKCS7 that fills a std::string. The front end can then pass the parser's own buffers through ReadText. Both entries end in a private SignMessage that takes a string_view of well-formed UTF-8 and a HashAlgorithmName (an empty flag plus the ALG_ID, 0 when unknown).

I considered validating in the front end, but equivalence is easier to keep if the agent does the repair. It uses ReplaceIllFormedUtf8, which leaves well-formed text in place and copies only when it must. The empty and certificate checks move into CheckSigningText so that both paths trace the same failures in the same order. EqualsNoCase becomes a template over the char type, and any non-ASCII unit in a hash name fails to match. Null and empty messages, null and empty hash names, unknown names and encoded surrogates all need to give the same HRESULT and last error as the wide entry. The result must be empty on failure even when the caller passed a non-empty string. A test should compare both entries case by case, for both attached and detached signatures; RSA signatures are deterministic, so the outputs can be compared directly. It should also check with OpenSSL that "a\xFF" is signed as "a" followed by U+FFFD.